The deliberately broken test gauge can fault in Draw, but not while it is being torn down. `gaugehost check` should also be tested on a module that faults in its Kill routine, so that a crash during teardown gets reported like any other. The header comment is also stale. Modules are now built by the win32 preset, not by the test driver with mingw.

Each BROKEN_* macro in the gauge breaks exactly one thing. BROKEN_MEMORY_FAULT defines a volatile FaultAddress of 16 so that the compiler keeps the store, and a store through it faults at run time in Draw. Kill simply unregisters the mouse rects and kills the elements. No variant faults during teardown, so nothing shows whether the checker catches and reports a crash there, after the gauge has already run normally.

I'll add BROKEN_KILL_FAULT. It reuses FaultAddress, so the guard around that variable has to accept either macro. Kill then writes through it before doing its normal cleanup. I'm reusing the variable instead of hard-coding an address because the volatile read keeps the compiler from folding the fault away. The fault comes first, so this module's Kill never reaches UnregisterMouseRects. A new module for this fault probably still needs an entry in tests/data/CMakeLists.txt. The test should pin down that `check` names Kill as the failing routine and reports the memory fault.